The simulated module bus reports counters per module, such as blocks written, write and read requests, and layout errors. It does not report how many times a module was told to start its boot loader. Tests cannot check whether the PC entered boot mode once, or whether it re-entered it unexpectedly. I want that count exposed in the module state snapshot.

In Handle, the StartBoot mailbox code only sets m.bootLoader to true. The flag is already true on a repeated StartBoot, so a second entry leaves no trace, and ExitBoot presumably clears it again. The snapshot returned by Module(id) copies the existing counters out of TModule into TSimModuleState. It has no record of how often boot mode was requested. Reading the flag cannot answer "how many times", so I want a counter next to the others.

I'll add bootEntries to both TModule and TSimModuleState, and copy it in Module() the same way blocksWritten and the rest are copied. It increments on every StartBoot, including one that arrives while the module is already in the boot loader. That matches "start commands heard", not "transitions". A test should send StartBoot twice, with and without an ExitBoot between, and expect a count of 2 either way. It should also check that a fresh module reports zero.